Several user-facing messages in the documents controller, and in the backup/maintenance, clients controller and whole-file writing code, do not reach the translation files correctly. They are passed through a file-local tr() helper, and Qt's extraction tool cannot tell which context they belong to. As a result, translators probably never see these strings under the intended contexts, such as "DocumentsController", "Backup", "ClientsController" and "WholeFile", and any translations made for them are not applied. Every such message should be extractable under its existing context name, and the text shown when no translator is loaded should stay exactly the same.

Right now the file has a small tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "DocumentsController". Every translated prompt goes through it. That covers the errors for a missing client or document, the save-failure messages, the questions about saving changed client data or adding goods to the list, the waybill warnings and the missing register file name. At runtime this works: translate gets a context and a source string.

The trouble is extraction, not lookup. lupdate reads source text. It does not follow what a free function named tr does. When it sees tr("...") outside a class that declares translation functions, it cannot assign a context. It probably warns about it and either drops the string or files it without a context. In the .ts file these messages then don't appear under "DocumentsController", so a translation never matches at runtime. The same pattern exists in the Backup, ClientsController and WholeFile code, so they need the same fix.

One option is Q_DECLARE_TR_FUNCTIONS on the controller classes. That doesn't fit everywhere. The maintenance code uses the context "Backup", not its class name, and helpers like copyOne and reasonOf are free functions outside any class. Switching to class-based contexts would also rename contexts and orphan existing entries. Another option is marking strings with QT_TRANSLATE_NOOP and keeping the helper. That splits every message into a marker plus a runtime call for no gain. Writing QCoreApplication::translate with a literal context at each call site is what lupdate recognises directly. It also keeps the context names exactly as they are now, so I'm going with that and deleting the helpers.

Some details need care. The context literal has to be spelled identically at every site, because a typo silently creates a new context. Long messages built from adjacent string literals, such as the client-deletion warnings, must stay as concatenated literals inside the call; lupdate joins them, but a runtime-built string would not be extractable. Calls chained with .arg keep working because translate returns a QString as before. The conditional choices between two messages need each branch wrapped separately. The same applies to the invoice versus receipt selection error and the tax-waybill versus generic "Неправильные данные" text. After this, the anonymous namespace in this file is empty. It's harmless and I'll leave it.

All four files get the same treatment: DocumentsController, the Backup/MaintenanceController code, ClientsController and WholeFile. Once the code compiles, the .ts files should be regenerated so the strings show up under their contexts. I should also check whether any other file still carries a local tr helper of this kind.

For testing, the behaviour to pin down is that with no translator installed each prompt shows exactly the same Russian text as today. A controller test with a fake Prompter can assert, for example, that opening the editor without a client passes "Выберите клиента в списке клиентов." to error(). A second check is to install a QTranslator with one entry under "DocumentsController" and confirm the prompter receives the translated text. Running lupdate over the sources should then report these messages under their named contexts, with no warnings about unresolved tr calls.